The session's holder of resource factories keeps its graphic, renderer and mixer factories as bare pointers, so who deletes them, and in what order, is left to hand-written cleanup. It should own all three outright and always release the mixer factory first.

Right now the class holds three raw pointers (`m_graphic`, `m_renderer`, `m_mixer`), each defaulting to nullptr. Ownership lives only in whatever code deletes them, and the teardown order is not stated anywhere. The same cleanup is going on elsewhere: raw members are becoming `nAutoPtr`, and this holder is now kept through an `nSharedPtr` in the project. So I am making the three members `nAutoPtr`. I am not adding an explicit destructor. Members are destroyed in reverse declaration order, so keeping `m_mixer` declared last makes the mixer factory go first. A comment will note that the order matters.

Some things need checking:
- Any existing destructor or teardown code that deletes these factories probably has to go, or it will cause a double delete.
- Any assignment sites need to work with `nAutoPtr`.
- The getters return raw pointers, so `nAutoPtr` must convert to one.
- The mixer factory is deleted through `nMixerResourceFactory` because the audio library is not visible here. Its destructor must be virtual if a subclass is what actually gets created.

A test should check that destroying the holder releases the mixer factory before the renderer and graphic factories, and that each is freed exactly once.